The right-button menu in the GLUT window is the toolkit's own native popup. It is rebuilt every pass through the event loop, looks and behaves unlike the rest of the interface, and lives outside the window, so the app cannot draw it, place it or open it from its own controls, such as the editor's menu button. I want the menu drawn inside the window instead. A right press should open it once the splash is over, and releasing over an item should choose it. Escape should close it, and while it is open it should take every key.

Today the GLUT shell mirrors the app's menu into native toolkit menus. Every loop iteration calls SyncMenu, which compares against shownStructure and rebuilds the menus kept in toolkitMenus. It attaches the top menu to the right button and tracks menuAttached and menuInUse, the latter through a glutMenuStatusFunc callback. menuCB forwards a chosen value to menu.Choose. CreateMainWindow and closeCB both have to reset the attachment flags by hand. The test reaches into all of this through helpers on the access class, and checks the menu count, GLUT_MENU_NUM_ITEMS and whether the menu is attached.

The cause of the trouble is that the toolkit owns the menu. Its look, its position and its modal loop are all out of our hands. A control inside the window, like the editor's button below the mode panel, has no way to open it. The shell already has its own in-window popup machinery that the rest of the app can use. So the plan is to drop the native menus completely and offer the shell's own menu to that popup from the constructor. Tidying the sync logic would keep every one of these limits, which is why I am not doing that. The popup must lay rows out with the real width of the menu font, so I give it a text measure that calls fTextWidth.

Input has to reach the popup. mouseCB will stop ignoring the right button: a press goes to SecondaryDown and a release to SecondaryUp, both at the current mouse location. Opening on the press and choosing on the release means press, move and release picks an item in one gesture. KeyboardKey changes too. While the splash is up or the menu is open, the key goes straight to Key, which lets any key end the splash and lets the open menu take Escape and everything else, shortcuts included. Only after that do menu shortcuts run. After them comes the existing rule that a Ctrl chord arriving as a control character is never passed on.

There are edge cases. During the splash a right press must not open anything, and Ctrl+H must still not reach the applet. Closing the window must also close an open popup. With one top-level submenu, "File" alone should still be the whole menu, as it was with the native menus. SyncMenu leaves the loop. menuCB, menuStatusCB, DestroyToolkitMenus, the state they kept and the flag resets in CreateMainWindow and closeCB all go. The editor tests probably need small adjustments too, since the shell can now host a menu over the editor.

The test helpers SyncMenu, ToolkitMenus and MenuAttached go, and the test is renamed around the new behaviour. It should pin down several things. A right click during the splash leaves GetIsMenuOpen false, and a chord is dropped. After the splash, a right click at (300, 200) opens a top level with exactly three rows whose box lies right of and below the pointer. A Ctrl+H while the menu is open does not fire the shortcut. Escape closes the menu. Pressing at the pointer and releasing on the centre of the third row, Quit, chooses it and closes the menu. A Ctrl+H afterwards fires normally. The recorded events must be "menu 5" and then "menu 3", in that order. The Ctrl+Q chord is no longer needed, because Quit is reached by pointing.

One thing I still need to check is that SecondaryDown does nothing while a splash is showing. The test depends on it, and the right-button path in mouseCB does not check for the splash itself.